Batch printing sends labels to the PDF, the PNG or the printer even when a barcode in the run cannot print. One example is a bad EAN line deep in a long series. The batch should check every label before any output is written and report each finding on standard error. A symbol that would come out unprinted should refuse the job unless invalid output is explicitly allowed. Thin modules should only warn unless strict mode is requested.

Today TBatchRunner::Print only takes the printing and the options. It sets a per-label stop check and the sheet range, then prints. Nothing looks at the barcodes first, so a bad series line is found only when that label is drawn, or not at all. The printing layer probably needs to run a check over the whole run before BeginJob and ask a callback whether to go on. The batch then has to supply that callback. So I have Print take a TFindingsGate and hand it to the printing. A Gate(options) member builds the batch's gate from the options: it writes the findings to errors_ and applies AllowInvalid and Strict. A gate lets the GUI and the batch answer differently. Passing bare flags would not allow that, and a gate can also be empty when a path is not to be checked again.

TFindingsGate is now used by value in the header, so the forward declaration of TLabelPrinting gives way to including print/LabelPrinting.h. A refused gate probably throws EAbort, so RunGuarded needs to report it as a failure that wrote no output. The PNG path has to be checked at its own resolution. Tests should pin down that a bad line at 5000 of 10000 refuses the job before any page is begun. They should also cover the exit code and message for each case.